Nothing checks how the game builds its level at start-up. It makes the ducks, the scenery groups (trees, mushrooms, lazyboys), the ship, the opponents, the player and the bridges in a set order, and the tree scattering should come out the same on every run. Today that sequence and its repeatability could be broken without any test failing. I want a gameplay test that starts the game twice at a small window size. It should confirm that the progress messages appear in the expected order and that the scattering counts match exactly between the two runs.

The gameplay tests already start the real game through run_game with RunOptions: a frame count, no screenshot, and a prepare hook that can edit config files. They then inspect the captured log with helpers like count_of and appear_in_order. Level population writes progress lines to the error stream as it goes. Examples are "duck made", "planting trees", "planted lazyboys", "an eskel shall be born", "making teddy 0", "handsome teddy entered the scene!", then "Bridge" and "density". Those lines are a cheap, honest record of the order in which things are made, so I check that ordering directly instead of adding hooks into the population code.

Fourteen frames at 320 by 240 is enough to get past start-up, and the smaller window keeps the runs fast. Some strings repeat, like "B4 duck" and "duck made". appear_in_order presumably matches them in sequence, so I list each occurrence where it falls. I use "born eskel\n" with the newline so it doesn't also match "born eskel2" or "born eskelbad". Two counts pin the opponents. "come get some evils" should appear exactly once. "born eskelbad" should appear five times, which I take to reflect the five opponents in the list when the ship is registered.

For repeatability I run the same setup a second time and collect every "tried N positions and found M valid tree positions" line from each log with a regex. The first run should produce three of them, and the two sequences must be equal. That fails if the scattering seed or the visiting order changes between runs. Both runs must exit with code 0, and I print the log on failure so an ordering miss can be diagnosed.